On Linux/X11, our frameless windows have no grab area around their edges, so users cannot resize them by dragging the border. We need edge resizing to work on X11 like a normal window, with or without a compositing manager running, and without leaking anything at shutdown.

The Linux backend today provides a clipboard watcher, looks up running executables and applies the stylesheet. Nothing gives frameless Qt Quick windows a resize border, so the edges are inert. My plan is to attach an event filter object to each window that turns edge presses into resizes. That needs a private InstallResizeBorders(QQuickWindow*) and a list of filters. How the border should look or behave probably depends on whether a compositor is present, because translucent margins only work with one. So I am adding IsCompositingManagerRunning, which checks QX11Info::isPlatformX11() first so it returns false on Wayland or other platforms instead of querying X11 there.

Ownership is shared. Each filter is parented to its window, but the OS object also keeps a list. Storing QPointer lets the destructor delete only the filters that are still alive: it calls delete on data(), which is null when a window already took its filter down, and deleting null is harmless. Tests should cover three cases: destroying a window before the backend, destroying the backend before a window, and the compositor check under a non-X11 platform.